Go import resolution misses packages in several common layouts. An import is resolved only within the importer's own module, a vendored copy or the standard library. A module that its go.mod replaces with a local folder goes unresolved, and so does any package in a tree that has no go.mod but follows the GOPATH layout under src/. Go's references are also stored in a special-cased way: one edge per package, pointing at the package's first file. As a result, which files use which names is not linked precisely. Go should resolve these layouts the way the go tool does and link the names a file uses to the files that declare them.

Today GoImportRule reads only the module line of each go.mod, through goModulePath, and maps an import onto a folder of the importer's module, a vendored copy or the standard library. It has no idea of replace directives, so an import of a module that the project replaces with a local directory resolves to nothing. A project without any go.mod resolves nothing either. On the storage side, a Go import becomes one "references" edge to a representative file. That file is the first one GoImportRule::package returns, and storesGoPackageReference exists only to tell such edges apart from ordinary ones. The resolver reaches this through ImportResolver::goPackage, which is a Go-only cast.

The representative-file scheme is the part I want to drop. It forces every reader of edges to know that one Go edge secretly means the whole folder. The backing code now has a generic name-linking path: languages flagged linksUsedNames get their "uses" edges matched against declarations. For that path the ImportRule interface gains two hooks with permissive defaults. The first is seesWithoutImport: in Go, a package file sees the other package files, and a test also sees the other tests of its folder. The second is declaresForOthers: methods are named only through their receiver, and exported names are the only ones visible across packages. Given those two hooks, storesGoPackageReference and the representative comment on package() can go. goPackage becomes a generic ruleOf. implicitScopeOf has to skip linking languages so that Go scopes are not applied twice.

For replacements, the module parsing now goes through readGoMod, which records the module path and each replace pair, both single-line and inside a "replace (" block, with // comments removed. GoModule keeps only the replacements whose target is a folder of the project; a versioned remote target resolves to nothing here. An import whose path starts with a replaced module path maps onto that directory plus the remaining suffix. Without a go.mod, resolveWithoutModule tries the path below the project root and below each src/ folder among the importer's ancestors, which matches the GOPATH layout.

Tests should cover several cases: a replace that points at a relative folder, both single-line and block form; a replace that points at a version, which must stay unresolved; the module path appearing inside a comment; and a GOPATH tree with nested src/ folders. On the linking side: a test file using a name from a sibling test, a method name that is not linked bare, and an unexported name that is not linked across packages.